The multinomial sampler behind drawcounts does its work one column at a time. For each column the entry point calls MultiRand, and every call walks its own chain of binomial draws. When there are thousands of columns, all of that per-call work adds up and the draws run slower than they need to.

I want many columns drawn in a single call to MultiRand, and that call should be faster. It must still give exactly the same counts and leave the random stream in exactly the same state as one call per column. That includes columns that stop early and the Windows NaN behaviour. Existing results must not change.

Today MultiRand draws a single column. It keeps the mass left, r, and the trials left, a. For each category but the last it calls BinoRand(state, p[k]/r, a), subtracts, and stops with zeros once r is exactly 0. With stop_at_nan it also stops when r is NaN. Whatever trials remain go to the last category. The mex entry loops over e.count / m columns and calls this once per column. That means each column goes through its own call, and only the stream's state carries over from one column to the next.

The plan is to give MultiRand a trailing columns argument that defaults to 1, so every existing caller behaves as before. MultiRand then hands off to a new MultinomialRand on the library side. That routine runs the whole chain of conditional binomials across all columns on one run of draws. The Draws class's wide refill is probably worth using there, the way GammaRandArray already uses it. The mex entry then makes one call with the column count.

Alongside that, the binomial waiting time can take its logarithms ahead. The logs of the next eight uniforms do not depend on the running sum, so they can be computed together in AVX2 lanes. They must equal fast_log_single bit for bit. Only the uniforms up to the deciding one may be consumed. When a comparison is too close to decide, the code restarts from the saved state, as waiting_time already does. A set_waiting_path test hook picks the path: 1 is scalar, 2 is AVX2, and 0 lets the processor choose. It returns false when the path is unavailable. Separately, bino_draw's p >= y split can be made branchless. Each of these only holds up if the streams are identical, so the tests carry the weight here.

The edge cases I need to cover:
- m of 1, where the last category takes all the trials.
- n of 0.
- Columns whose mass hits exactly zero at the second category, so they stop early and leave the stream wherever a per-column call would leave it.
- NaN probabilities with stop_at_nan, where the column zeroes out after the NaN.

The tests should pin down several things. First, every waiting path that exists on this machine gives the same streams as the plain samplers, in normal mode and with exact decisions forced on. Forcing exact decisions exercises the restart-after-window path. The exact-decision runs can be shorter, 50000 draws against 200000. If no path is available, that should fail, and both settings should be reset afterwards. Second, the multi-column MultiRand must match a plain per-column chain on the counts and on the final WHState. The runs should cover m in {1, 2, 10}, n in {0, 7, 100, 1000, 100000}, and 3001 columns, with every seventh column forced to stop early when m > 2. Third, for m = 10, NaNs placed in some columns, and stop_at_nan set, the multi-column call must match single-column gatebox::MultiRand calls, comparing both counts and final state.